The doc comment above the frame-analysis declaration (AnalyseFrame) has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and side-by-side views. It should wrap like its neighbours, with its wording unchanged.

The comment above AnalyseFrame describes three things: detection over the frame's region, the new tessellation built when there are more than 30 markers, and what happens with 30 or fewer. That last case clears the region and leaves the caller to show ShowTooFewCellsWarning. Its final sentence sits at the end of an already long line, so that one line overruns the width the rest of the block follows. This is purely a formatting fix. The text, the threshold and the declaration all stay exactly as they are.

I will break the line after "the" and carry "caller shows ShowTooFewCellsWarning." onto its own comment line. That keeps the identifier whole and shortens the line, though at 119 characters it stays longer than the lines above. Rewording the sentence would also shorten it, but it risks blurring the "more than 30" versus "30 or fewer" boundary, so I leave the words alone. Nothing else depends on this, and no behaviour changes, so there is nothing to test.